Two servers can run on the same state directory at once, for example a sub-command's private server started while the real one is still starting. Both then spool the same jobs again and save over each other's state. Only one server should be able to use a given state directory.

Today createSystem builds the state directory and its spool subdirectory, makes the socket directory private, and carries on. Nothing stops a second process from doing the same against the same directory. With two servers, each would pick up and spool the same jobs, and whichever saves last would overwrite the other's state. I want an advisory lock held for the life of the process. An exclusive, non-blocking flock on a lock file inside the state directory fits this: the kernel releases it when the process dies, so a crash leaves nothing stale behind. A pid file would need stale-entry handling, which I want to avoid.

I keep the descriptor in a function-local static so it is never closed while the server runs, and I open it with O_CLOEXEC so that programs it executes do not inherit it. The lock comes right after the directories exist and before the socket directory is touched. If the open or the lock fails, I print that another server uses the directory and return nullptr. A test should start two servers on one directory and check that the second fails while the first keeps working.